Range boxes with a decimal comma such as "2,5" are quietly read as the number before the comma, so the user gets a different range than the one they typed. A range too wide for the scan to step through at a useful precision is not caught either. A faulty range also just halts the analysis, with a bare "....." summary and the previous results still on screen. I want a comma left visible and refused, too-wide x ranges flagged, and every refusal to clear the old results and state its reason in the summary, for example "The range is empty." or "Write decimals with a point, not a comma."

Today CheckRange takes only the four box texts and returns two flags, one for x and one for y, each set when the minimum is not below the maximum. The window's ShowRangeFaults marks the boxes red and returns false, and RunOne returns early on that, so the list keeps whatever the last analysis left and the summary gives no reason. CleanRangeText keeps the leading number of a box's text. That is right for "12abc", but with "2,5" it silently turns a typed value into a different one.

I want CleanRangeText to leave "2,5" as typed, so the user sees what was refused. I also want RangeFaults to carry a reason string next to the flags, with one reason each for an empty range, a decimal comma and a range too wide to scan. A too-wide range depends on the scan step, so CheckRange has to take the step as an argument. The window passes FunctionAnalysis::kScanStep, and the tests pass 0.01. I could have put the step inside the check, but then the check and the scanner could drift apart. The reasons then become the summaries in FunctionAnalysis, which clears rows, curves and points in one shared start path for Intercepts, IncreaseDecrease and Concavity. ShowRangeFaults goes back to only colouring the boxes, and RunOne stops returning early. An unreadable formula now says so in the summary as well, so the window test for "sin(" expects "The formula could not be read."

The width test is about magnitude, not just span. Past about 1e11, adding 0.01 to x no longer moves it by 0.01 to within a thousandth of that step, so 1e12 to 1.1e12 has to be flagged even though its span is modest. From -1e308 to 1e308 the difference overflows, and that must still count as too wide rather than slip through. From -1e10 to 1e10 has to pass. Only x is scanned, so huge y bounds raise no fault. A comma fault belongs to the axis whose box holds it, x for "-2,5" in xMin and y for "0,5" in yMax. An empty range covers both equal bounds and reversed ones, and "abc" reads as 0 against -1.

The rownumbers test becomes one table of cases, each giving the x flag, the y flag and the reason, with an empty reason when nothing is wrong. It should also hold the "2,5" cleaning case. The analysis tests check that each refusal clears the results left by an earlier successful run. They also check that the graph's range stays as it was when the range is refused, but follows the boxes when only the formula is unreadable.